The unit state text tests are longer than they need to be, and their round-trip check is weaker than it looks. After parsing back what was written, it compares only a handful of fields (the simulator state, the transmit registers, the run flag, the command count and the flash save count), so a field that is lost or garbled in the text could go unnoticed. The file also has an unused include and no note on what it covers. I want the round trip checked against the whole state, the tests made shorter and easier to read, and the refusal and file replacement cases kept just as strict.

At present the round-trip test builds a sample state, renders it with UnitStateText and checks a few exact lines: the clock, the memory words and an escaped name. It then parses the text back and compares five members one at a time. A separate test feeds a list of malformed lines, each after a valid "run 1" line. It expects each one to be refused with "line 2: " and the bad text, and the target state to be left equal to SampleState(). UnitState already supports equality, since that refusal test compares whole states, so there is no reason for the round trip to compare field by field.

The one catch is flash. The state text holds no flash copy, so a parsed state cannot match the original there. Instead of listing every other field, I build the expected state from SampleState(), copy the parsed flash into it, and compare the whole thing. If a new field is added to UnitState and the text format misses it, this comparison now fails. Adding a field that SampleState() sets will no longer silently widen the gap. I keep the comment on that copy so the exception is plain.

I fold the refusal loop into the same test, because it uses the same sample state and the same error string. Reusing one error variable across iterations is fine. Each failing parse has to overwrite it with its own "line 2: …" message, and because every bad input is different, a stale message would still show up as a mismatch. The loop keeps the last line of each iteration, which checks that the state is unchanged on failure. That check is the important guarantee, and it stays.

In the file replacement test I make the path const, and I pass a braced default iterator to std::distance in place of a second directory_iterator, since the type is deduced from the first argument. I inline the missing-directory path. The assertions stay the same: the second write replaces the first, only one entry is left in the folder, and writing into a missing directory fails with an error that mentions "No such file or directory". The sys/stat.h include is unused here, so it goes, and a one-line header comment says what the file covers. That matches the tidy-up going on in the neighbouring test files.

The tests should still pin down the exact text lines for the clock, memory and escaped names, and a full-state round trip apart from flash. They should cover every listed malformed line, refused with the right line number and leaving the state untouched. Finally, they should show that a file is replaced whole, with no temporary file left behind.